Some operations that either succeed or fail with a reason report it awkwardly. Taking Core's start lock yields a boolean result whose value means nothing, and the server entry point returns an optional error string. Both should use the project's plain success-or-failure status, so callers handle failures the same way everywhere.

Right now take_lock returns Result<bool>. It only ever returns true on success, or a Failure with a reason when the budget runs out or mkdir fails with something other than EEXIST. The bool carries nothing, and start_core only checks whether it succeeded and forwards taken.reason(). Switching it to Status, with Ok{} on success, states the real contract. The loop, the EEXIST retry and the messages stay as they are, and start_core keeps its check-and-forward shape with a Status local.

I'm doing this together with serve, whose std::optional<std::string> reads backwards: a value means failure. It becomes Status too. serve_blocked wraps each early reason in Failure{...}, passes the written Status straight through, and ends with Ok{}. The exception path also returns a Failure. The header comment for serve has to describe Ok on a clean stop, and the backend's run needs to test !served and print served.reason(). A test should pin down that a lock timeout still surfaces the "taking too long" reason, and that a bind failure still reaches stderr with the same text.